Test helpers still reach into the database's raw connection handle: they name it by connection name and unwrap the driver's sqlite3 pointer themselves. Now that everything goes through the database's own statement paths, this test helper should work without touching that connection handle.

Today steppingReads walks every open database. For one that keeps open reads, it labels the message with db->handle().connectionName(). For SQLite it then takes db->handle().driver()->handle(), checks that the type name is "sqlite3*", and casts the QVariant's data to get the sqlite3 pointer. After that it lists the busy statements with sqlite3_next_stmt and sqlite3_stmt_busy. Other test files unwrap the driver handle the same way, so I'd rather have one shared rawSqlite(Database&) that returns the sqlite3* or null, and call it here and in the update-hook and lock tests. Here a null result simply skips the database, which replaces the type-name check.

The label shouldn't depend on the connection name either. The parameters say which database it is: params().database for Postgres, params().file for SQLite. The busy-statement walk stays as it is. A test should pin down that a read left stepping on a SQLite file still shows up with its SQL, and that Postgres databases are only reported for kept-open reads.